In the application list, a long application name runs off its row and gets clipped at the row's edge, sometimes through the middle of a letter. The row gives no way to see the full name. The name should first shrink a little to fit the space. If it still does not fit, it should end cleanly in "…" at a letter boundary, and the full name should be available on hover.

Right now each row's name is a plain QLabel built by nameLabel, with a minimum width of 40. A QLabel has no notion of elision. When the name area is narrower than the text, it draws the text and clips it wherever the widget ends. I'll write a small widget that takes the label's place and paints the text itself. It keeps the light 16-pixel UI font and ignores the mouse, so clicks still reach the name area's popover button. It will try smaller sizes in 5 % steps down to 80 % until the text fits contentsRect. If it still doesn't fit, it elides on the right with QFontMetricsF and puts the whole name in the tooltip.

Its sizeHint should report the full text width at the normal font size. minimumSizeHint keeps the old 40-pixel floor and uses the same height. I'll expose shownText, shownFont and elided so a test can check that a long name ends with "…", that its tooltip is the full name, and that it reached the 80 % size. The member type in AppItemCombo and its constructor need to change to match. The widget also gets an object name so the test can find it.